Demo scripts have no way to build and draw meshes: vertex buffers, instanced copies or loaded models. Scenes with many repeated objects or imported geometry can't be made from prod.lua. I want a mesh facility that scripts can reach, that lasts for the whole run, and that reports its failures on the on-screen error board under its own line.

Today the run object owns the Scene, the Shaders set, the DemoWorld and the timeline, and it hands them out through accessors such as scene() and shaders(). Nothing owns geometry. The mesh code needs the Scene, probably for the current material, light and texture state that the copies' program reproduces. So the run should own a Meshes object built from sceneState. I declare meshSet right after sceneState so the member order guarantees the scene exists first, as the comment on sceneState already expects for the world. I also add a meshes() accessor for the Lua bindings, like shaders().

Meshes lives for the whole run rather than per scene reload. Its destructor skips the GL deletes when no context is current, so teardown order against the GL context still needs a look. Beyond this file, kMeshFunctions joins the registration order, and the ErrorBoard gets a Mesh source labelled "mesh" shown after "texture". A test should pin down that meshes() returns the same object across calls, and that a mesh error shows up under the "mesh" label in that position.